Today a MOXY program runs only natively, either in a window or headless. There is no way to hand someone a program they can open in a web browser. I want a mode, `moxy --export-html FILE -o PAGE [--include F]...`, that writes a web page which runs FILE in a browser. The `--help` text should mention this mode so people can find it. Screenshots and the normal run must keep working as before.

At the moment runMoxy works out whether it is headless and builds a QCommandLineParser that describes only running a program. For screenshots it takes a reference to the canvas's QImage through image(). The canvas is moving away from Qt: other work has pictures decoded into a plain Picture and tests reading raw bits(). Because of that, the canvas probably won't hand out a QImage any more. I'll get the screenshot surface through a small conversion helper, imageOf, from canvas_image.h. It returns a QImage by value, so the binding here changes from a const reference to a value, and the window's paintEvent and the screenshot test change the same way.

The export mode needs its own front door. I'll check for it first in runMoxy, through exportWanted, and hand the whole of argc and argv to exportMain before any Qt application or the run parser is set up. Exporting runs nothing and needs neither a window nor a headless host. Feeding `--export-html`, `-o` and a repeated `--include` through the run parser would mean registering options that no run accepts. The cost of keeping the parsers apart is that `--help` would never mention export. So I'm adding a usage line for it to the application description.

Tests should check that a screenshot still matches the window's grab. The existing ScreenshotEqualsTheRaster test covers that once it uses imageOf. Export argument handling, such as a missing `-o` or several includes, belongs in tests of the export module.